Importing a detail file or a client register can go wrong in two ways. A file whose lines end in a lone carriage return, with no line feed, probably does not load as the many lines it holds. Worse, the file is looked over, the user is asked to confirm, and what actually goes into the tables may be whatever is on disk after the answer. If the file is cut short or grows while the box is open, the import must be refused whole with an error saying the file changed while it was being loaded, and earlier data must stay as it was.

As I understand the import path, `importDetails` and `importClients` read the file to check and count it, show a box (the confirm question for details, the count notice for clients), and then probably read the file a second time to insert. That second read is the cause: the count the user agreed to and the rows stored come from two different moments. I also suspect the line splitting only knows `\n` or `\r\n`, so a file joined with `\r` alone collapses into one long line.

The simplest fix the code suggests is to keep the bytes from the first read in memory and import from those. That alone would quietly import the old content, though, and the user would never learn the file had moved under them. The wording the tests expect, "cambió mientras se lo cargaba", calls for a refusal instead. So I hold on to what was looked over and, once the user answers, compare it with what is on disk. If they differ in either direction, cut or grown, I throw `store::StoreError` before anything is written, so the earlier import stays. For line endings I treat `\r\n`, `\n` and a lone `\r` all as breaks.

The fake prompt needs a way to act while a box is open. I give it `whileNextShown`, which takes a `std::function` and runs it when the next box is shown, the way a user might touch the file before answering. The detail test covers two cases: a file resized to half its size, and a file with one more detail line appended. Both must throw, leave `imported()` at 1 from the earlier run, and show only the `Confirm` text, with no "loaded" notice after it. The client test cuts the register to half while the notice is open and expects the clients list unchanged. There the count notice shows `loaded(0)` as the last text, which matches how the unreadable-file case already reports its count.

For the lone-CR case, 100 detail lines for two CUITs joined only by `\r` must return a count of 100, store 100, and end with `loaded(100)`. That pins down that the import really counts and stores every line.